Running the command-line tool with --show keeps every verse it will print in memory and writes nothing until all references have been read. Asking for many or large ranges, such as whole books given several times, makes memory grow with the output, and a process that runs out of room dies instead of reporting it. Output should start soon and use memory that does not grow with its size. A bad reference must still print nothing at all. The tool should stop reading once the reader has gone, and should end with an "out of memory" message when memory does run out.

Today run_show sets oheld, so flush_out appends each obuf's worth of text to the held string instead of writing it. Only after every range has gone through walk_range with show_verse does let_out copy held back through obuf in chunks. If any range fails, olen and held are dropped and only the show_trouble message appears. The all-or-nothing behaviour is right, but it is paid for by keeping the whole output in one std::string. That is the cause of the growth, and with enough output it ends in a std::bad_alloc that nothing catches.

I want to keep the all-or-nothing rule without the buffer, so I will read twice. The first pass calls walk_range with a null callback, only to learn whether each range can be read, and reports the first failure as before with status 2. The second pass walks again with show_verse and lets flush_out write as obuf fills. I considered spooling to a temporary file or capping the buffer. A file adds its own failure modes, and a cap still breaks the rule past the limit. Reading the books twice costs time but no memory, and the books are already loaded. With the buffer gone, oheld, held and let_out can go, and flush_out only writes.

Given the same range many times, the first pass would read it over and over to no purpose. I will keep a std::set of book, ch1, vs1, ch2 and vs2 and skip a range already checked. The second pass must not skip anything, because every repeat is printed in the order given. count and where move outside the loop so both passes can share them. I should check whether walk_range resets count itself or expects a fresh value per call, because it used to start at zero for each range.

Streaming means a closed pipe should stop the work. show_verse will return 1 once obroken or ofailed is set, and the second loop also tests both flags. I still need to see what walk_range returns when the callback asks it to stop. If that is not SHOW_OK, the loop would print a trouble message for a reader that is simply gone. A range that fails in the second pass but passed the first probably means the book changed in between. Then I flush what is already written and report the trouble. Partial output is unavoidable there, and saying so in a comment seems fairer than hiding it.

For memory running out anywhere, including while parsing the arguments, I will wrap the body of lectern_cli in a try block. Request moves inside it, and std::bad_alloc is caught. The handler calls CloseBooks to release what can be released, flushes what is in obuf, prints "out of memory" and returns 2. SetBookFolder(nullptr) moves after the try so it runs on every path, including help and parse errors, where it used to be skipped. This needs <new>, <set> and <array>.

Tests should pin down four things. A bad reference placed after good ones must still print nothing but the error. Repeated references must print once for each time they are given. Writing to a closed pipe must end quietly without a trouble message. The exit status and the "cannot write the output" message on a write error must stay as they are. If the test setup can inject an allocation failure, it should show "out of memory" with status 2.